The once-a-second reminder check interferes with whatever a window is doing on the main database. Each tick drops and reopens the main handle it is given, uses the shared scratch recordset GL_RsConsulta for its own queries, and at the end unsets both and closes the connection. A window that opened GL_DBPrincipal, GL_RsConsulta or another table on that handle finds them unset or dead after a tick. I want the check to leave every window's handles and recordsets exactly as they were. It must still see fresh data each time and stay silent when the database cannot be read.

Today `VerificarAvisos` takes a `db::Database&` from its caller, which is probably `GL_DBPrincipal`. It replaces that handle with a fresh one opened by name so that it sees recent writes, then runs `hayActividad` on it. At the end it calls `LiberarConsulta(GL_RsConsulta)` and `CerrarBase(db)`. `hayActividad` and `hayRegistros` both borrow the global `GL_RsConsulta` and release it before use, and `hayRegistros` releases it after use as well. `CerrarBase` currently calls `db.close()`, which ends the connection for every holder. A window reading the main file across a tick therefore loses its handle and its scratch recordset. Any table it opened on that handle, such as `GL_RsDAdmin`, stops reading. The cause is that the check shares state with the windows instead of owning its own.

The fix is to give the check a connection and recordsets of its own. `VerificarAvisos` drops the database parameter and opens a local `db::Database` by name inside `skipOnError`. `hayActividad` and `hayRegistros` each use a local `db::Recordset`, and all of these go out of scope on return. This lets the long try/catch in `hayRegistros` go: the recordset and handle are released by destruction, and a recordset that failed to open raises its error at `RecordCount`. That error still reaches `AvisoPendiente`, which answers yes on failure. I considered keeping the parameter and saving and restoring the caller's handle around the check, but with a shared connection and explicit closes the caller's recordsets would still be broken. `ActividadEnSuLugar` goes as well, so its callers and its declaration in the header need a look.

Dropping a handle must no longer end a connection that someone else is reading through. `CerrarBase` therefore only unsets the handle and leaves the actual close to the engine, for example a data control at its unload. Since a connection can still end that way, `AbrirBase` has to reopen a handle that is set but no longer open, so its test becomes `isOpen` instead of `isSet`. The alarm-today form's `m_baseAbierta` bookkeeping then becomes pointless, and its unload can simply `CerrarBase(LK_DB)`. The header comments for `VerificarAvisos` and the record tests need rewording. The ModOpen tests that relied on `CerrarBase` closing the connection need to call `close()` directly.

The test should set up a window that holds `GL_DBPrincipal` open, `GL_RsConsulta` on a query and `GL_RsDAdmin` on a table, then tick. The announcement should still happen, and the handle and scratch recordset should be identical and still readable. `GL_RsDAdmin` should still read and its database should still be open. Handles that were unset before a tick must stay unset after it. When the main file is renamed away, the check should announce nothing, show no dialog and leave the globals unset.